The test asserting that interrupts and ends never wait for a stalled medium covers only a medium that hangs. It does not cover the keep-going mode, where read failures on the medium make the tool narrow down bad regions. That narrowing could wait on the medium too. We want an interrupt during such a keep-going run to end promptly, and a test that proves it.

Right now the test loops over two cases, an ended pipe input and an interrupt. Each builds a slow medium with "--stall-from" at 40 * B, so every request past the first 1280 KiB stalls for an hour. Then it runs the tool with "-a" and "-b" under env with detect_leaks off. Nothing exercises "-k". With keep-going, a failing read sends the tool into narrowing, which issues many smaller requests. Those are new places where an interrupt might not be honoured, so I'm turning the boolean into a three-way loop. Case 0 is the ended pipe, case 1 is the interrupt, and case 2 is the interrupt with keep-going. The third case needs failures rather than stalls, because a stall never returns and so never triggers narrowing. For it I use "--fail-from" with "--fail-ms" 300, so requests past the offset fail after a delay and the run is still narrowing when the interrupt arrives.

I pass "--fail-ms" in every case for simplicity. That probably means the slow medium helper has to accept the flag even when only stalling; I need to check it. The argument list becomes a vector so "-k" can be appended conditionally. The existing checks, that the run ended and did not wait for the medium, stay as they are and apply to all three cases.